Our model tests each build a QAbstractItemModelTester in fatal mode, repeating the same two-line construction everywhere: in the node, material tag, material tree, material preview, variant set and cross-view drop tests, for both member testers and local ones. I want model checking set up in one shared place, so that each test attaches a checker to a model with a single short call. Any later change to how checking is configured should then happen once, not in every test file.

Right now every test constructs QAbstractItemModelTester directly and passes FailureReportingMode::Fatal each time, both for the members like m_tester, m_modelTester and m_proxyTester created in init(), and for local testers such as glassTester in rows() or the ones in missingService() and dragDisabled(). The fatal mode is policy, not a detail of any one test, and writing it out in each place leaves room for a file to drift. My plan is a small shared test helper, zkModelTester, in its own header that takes just the model pointer and carries the fatal setting itself. I prefer a thin wrapper class to a factory function because the tests hold testers both as unique_ptr members (including a vector in the cross-view test) and as const locals. A class type works in both forms with nothing else needed.

The wrapper has to keep the same lifetime as the Qt tester does today: it observes the model from construction until it is destroyed. Construction order in init() stays as it is, so for example the proxy tester is still created after setSourceModel. Every test file that includes QAbstractItemModelTester needs the new include and type swap, and the test build probably needs the helper header on its include path. I expect no behaviour change; the existing tests should pass unchanged and act as the check.